Typed calls cannot pass a callback to a Windows API that wants a function pointer. EnumWindows, SetTimer, EnumFontFamilies, CreateThread and similar take a WNDENUMPROC, TIMERPROC or thread-start routine, and today such an argument only takes a number or a reference. Users should be able to write "CALLBACK:n" in that argument and have the callback's entry address passed. Those calls need callbacks to work at all.

Today ConvertInt32 reads its text as an integer via ReadInteger against the parameter type. ConvertPlace takes NULL, an address prefix, or other reference forms. Neither knows the callback word, so "CALLBACK:1" fails the int check or the reference parse. Many proc typedefs also map to nothing in the type table. I'll add them as Base::Handle entries, plus "VOID". I'll also add ReadCallbackWord, which returns 1 with the entry address, 0 when the text is not that word, and -1 with DLLERROR set for an out-of-range number. Both converters try it early. In ConvertInt32 I try it only when the type is a Handle or has pointers, so a plain int never treats the text as a callback. A result of -1 there must become false, which is why I return callback > 0. ConvertPlace returns the result unchanged, after the NULL check.

A callback may run on a thread other than the host's. It may need to turn wide text into ANSI, and CopyReadableWide writes into g_state.calls.wideText, a shared scratch buffer. So I'll split out CopyReadableWideWith, which takes a caller scratch of MaxString wide characters, and keep the old function as a thin wrapper. Tests should pin down that CALLBACK:n passes the right address for a WNDENUMPROC, that an out-of-range n fails with DLLERROR, and that a plain int parameter still rejects the word.